When a player is added, or deleted in the practice form, the player list and the player's profile are saved as separate writes to the settings file. A crash between those writes can leave the two out of step. Both should land together in one write.

Today txtName_LostFocus adds the name to lstName, then calls savePlayerList and BenutzerSpeichern one after the other. Each call probably writes the settings file on its own. The comment already says the list is written at once, but that only covers the list. A crash after the list is saved and before the profile is saved still leaves a gap. cmdDelEntry_Click has the same two-step shape for removing a profile and updating the list.

The settings layer now has a SettingsBatch. While one is open, it keeps every profileWriteAll for the settings file in one pending document. profileRead reads from that document, so writes made inside the batch can be read back. The destructor writes it all once. It skips reporting a failure while an exception is unwinding. I put a scoped batch right before the two saves in the add lambda, and at function scope in cmdDelEntry_Click, so the delete steps inside Procedure().run are all covered. Nested batches only flush when the outermost one closes.

A test should check that after an add or a delete, the list and the profile appear in a single write.